The viewer only reads finished log files. Users with a KISS server running want to watch frames as they come in, and record them to a log at the same time. They need "Connect to KISS Server…" and "Disconnect" in the window. Connecting should start from an empty view, as opening logs does. The chart, frame lists and navigator should keep up with new records without flooding the UI. Opening logs and connecting must exclude each other. Closing or exiting the program must end any live connection cleanly.

Today MainWindow builds an OpenCommand and wires its logRead signal to the hidden lists, the chart's default-parameter selection and the navigator. setBatchRunning simply disables the Open action while a batch runs, and also holds back Go To and the exports. Nothing feeds the session except a batch read, so there is nowhere for live frames to enter. The reception and command logic sits in a separate LiveCommand class. My job here is to build it in the window and wire it the way OpenCommand is wired.

I construct LiveCommand next to OpenCommand. It gets the session, the user settings (for the last host and port), the OpenCommand (so it can refuse to start during a batch and propose a folder) and the status line. The menu's connectServer and disconnectServer actions trigger connectToServer and disconnectFromServer. For the start of a live session I copy what a log read does. resetView resets the parameter view and clears the value boxes. started selects the default parameter and signals navigatorChanged, which leaves the chart and navigator set up over an empty record set.

The command throttles its signal, so recordsArrived fires at most ten times a second. In the window I handle it by taking the new frames into the lists, updating the chart for the currently selected parameter, and having the navigator follow the newest records. Rebuilding through selectDefaultParameter on every tick would throw away the user's parameter choice, so I keep the selection and only refresh. Whether followNewRecords respects a user who has scrolled back still needs checking in Navigator.

Enabling the actions now depends on two states. Open and Connect are enabled only when neither a batch nor live reception runs, and Disconnect only while live runs. I put this in a single updateIntakeCommands function and call it both from setBatchRunning and from runningChanged. That way neither path can leave stale enables behind. Go To and the export hold-back stay tied to the batch only. Because disconnect returns early when not running, closeEvent and exitProgram can call disconnectFromServer unconditionally next to requestStop, so a socket is never left open on exit. MainWindow's header needs the m_live member, the two new slots, and probably a liveCommand() accessor so tests can install a scripted prompt.

Tests should run against a local TCP server the test drives by hand. They should check that connecting empties the view and the count and names the session after the recording. They should check that frames show up in the lists, chart and navigator once the refresh fires. They should check that Open and Connect are disabled while live and Disconnect is enabled, and that the reverse holds after Disconnect. Finally they should confirm that disconnect flushes the last frames at once and that closing the window stops reception.